The in-game menu has no way to review vocabulary. The review of due words is only reachable outside the game screen today. Players want to open word review from the menu, and from a key press, while playing, then return straight to their game.

Today the menu header declares eight entries in the Entry enum, running from Resume to Quit, with kEntries set to 8. The label table, the fixed-size array of entry looks and the window height all follow from that count. Each entry sits 40 pixels below the one before, starting at 51. To add a Review entry I put it after Dictionary and before About, so the study tools stay together, and raise kEntries to 9. That makes the window 40 pixels taller, 417 instead of 377. Because the enum values are positional from Resume = 1, About, Tips and Quit each move up by one. Any code that stores these entries as raw numbers probably needs a look.

Beyond the header, the shell needs an OpenReview handler that does nothing without a game and disables the game screen while the review window is open. F3 should open it directly. The wrap-around test should step by kEntries, not a literal 8, so it keeps passing when the count changes.